The source and test files follow no single layout. Some lines run far past a sensible width, some short function bodies sit on one line while others are expanded, and guarded one-statement `if` bodies are split inconsistently. Review diffs pick up this whitespace noise, and hand-formatting keeps drifting. The browser, photo, tip-view and transition code, plus the photo browser tests, should all follow one consistent layout, with no change in behaviour.

In the photo browser test, a few statements overflow the line width. These are the ternary that picks the expected `current` index, the `findChildren<XJZoomingScrollView*>` count, and the `QVERIFY2` message about which picture is kept at which page. Elsewhere the same test splits `if (source == "failed") manual->finish(QImage());` over two lines. The other files have the same problems: one-line out-of-class function definitions such as `localized`, `LMRTipView::content` and the `XJPhoto` factories, early-return `if`s broken onto two lines, and long calls like the `postAfter` and `QMouseEvent` constructions running long.

The need is consistency, not a bug. I apply one rule set across all of these files, rather than hand-tweaking only the worst lines, so later edits don't reintroduce drift. The rules are: wrap at a fixed column, keep short guarded statements on one line, expand out-of-class function bodies, and leave trivial inline accessors in headers alone, like `referenceImageView()`. Trailing comments in `KVLImageTransition` get re-aligned to a common column because one member name is longer.

The main risk is an accidental semantic change while reflowing, for example a macro argument split wrongly or a condition mangled. So I keep every token identical and change only whitespace and line breaks. `QVERIFY2`'s condition and message must stay the same expressions. No new test is needed: the existing test suite must still build and pass unchanged, and that is the check that the reformat is behaviour-neutral.